The comments no longer describe how the surface draws. A clear and the figures drawn after it are now kept back and drawn later, but nothing says so. The prefetch comment also still describes drawing straight into the picture. Readers need accurate notes.

The surface now records a clear and the figures that follow it. The picture is only drawn when someone asks for it: image() calls finishRows(0, m_height - 1, {}) when m_pending is set, and probably showRows() does the same. The class comment at the top says none of this, so a reader does not learn why drawing is deferred. They also do not learn that it is drawn a band of rows at a time to stay in the processor's cache, or that the pixels match drawing every figure at once. The const_cast inside image() looks suspicious with no note. The fix is to say that finishing the pending drawing changes no visible state.

In rasterize, the prefetch comment credits the 0.35 ms against 0.47 ms measurement to drawing right after a clear. Since figures after a clear are now drawn in cached bands, I reword it. It should say the figure came from when orbits were still drawn straight into the picture, that prefetching is for a large window's picture being out of cache, and that a band being drawn needs no fetching. These are comment-only edits, so behaviour and tests stay as they are.